The Windows-1251 encoding is split between two code paths. Text export uses a converter in the reports module, while the RTF writer uses a byte lookup in an output header. Both should share one code-page table so that every export encodes characters the same way, and that table should be checked properly.

Today ProtocolPanel::exportText and ReportPreviewWindow::exportText call reports::toWindows1251, which is declared next to ReportRenderer. Meanwhile RtfWriter pulls output::windows1251Byte from output/Windows1251.h. So there are two owners of one code page, and the reports version also sits in a header that has nothing to do with encodings. I'm putting a single implementation in platform/Windows1251.h under an encoding namespace. I'll drop the reports declaration rather than forward it, because a thin wrapper would keep both names alive. In this file that means including the new header and calling encoding::toWindows1251. The behaviour should stay the same: characters outside the code page still become "?".

Every caller has to move: both exportText functions, RtfWriter's escaping, and the tests that build the expected bytes. The Windows1251Table test in the protocol panel tests moves to a new test file, shared with the XML writer tests. There it should cover the same sample strings, a lone surrogate giving one "?", NUL passing through, and a byte-by-byte comparison against iconv in both directions. That comparison has to treat 0x98 as unmapped.